When playback starts quietly (the volume is dropped to 1 before the first track so it can fade in), things go wrong if that track never actually plays. If the load fails, or the user stops, pauses or skips to another URL, the player stays at volume 1 instead of going back to the user's level. Controllers that connect in the meantime are also told the volume is 1. A quiet start that never plays should give the user's volume back, and until a track really plays, controllers should see the volume the user set.

Today PrepareQuietStart sets the media volume to 1 and also sets FLastVolume to 1. That stops PlayTick from broadcasting the drop, but OnControllerConnected sends FMedia->Volume() directly, so a newly connected controller hears 1. The pending quiet start is only cleared in three places. One is when playing begins. The others are in PlayTick's mute branch, which restores FFadeTarget, and when PlayTick notices a volume change. Nothing handles a track that ends up Ready, Stopped, Paused, MediaEnded or Undefined without ever playing, so the lowered volume stays.

I'll move the restore into one CancelQuietStart. It puts FFadeTarget back and emits VolumeOrMuteChanged. OnPlayStateChanged calls it for every non-playing end state, and the mute path in PlayTick uses it too. Rather than faking FLastVolume, I'll add UserVolume(), which reports FFadeTarget while a quiet start is pending and the media volume is still 1. PlayTick and OnControllerConnected both report through it, so controllers never see the temporary 1. The "somebody chose a volume" check has to move before the comparison: any volume other than 1 while pending cancels the quiet start. For the same reason, the fade on Playing should only start if the volume is still 1.

The existing data row for a first track after a failed load now expects Volume 40 followed by Volume 1 between the two SetURL calls, because the failure restores 40 and the next track lowers it again. A new data-driven test covers four cases: load failure, STATE 1, STATE 2 and a URL skip. Each must bring the volume back to 40, and controllers connecting both before and after must receive VOLUMN 40.